Tests cannot ask an event how many times a given callback is registered. Without that, nobody can check that rebinding the dashboard leaves each handler registered exactly once, or that detaching removes every one. The event needs a way to report this. Its answer must match the copies a fire would actually call.

The event keeps its handlers as entries carrying a callback and a removed flag. Unregistering during a fire probably only marks the entry removed, and the entry is erased when the fire ends. So a plain search of m_handlers would still count a handler that has already been taken out. I want a const Count(callback) that counts only entries where removed is false and the callback compares equal. That answer matches what the next fire would invoke, and duplicates are counted separately. I prefer this over a bool "is registered", because the dashboard test needs to tell one binding from two.

The events test should pin down several cases. A handler registered twice counts as 2. A handler that was never registered counts as 0. A handler removed from inside another handler's callback counts as 0 straight away, during the fire, and stays at 0 after the fire ends, while the other listeners keep their counts.